When a graph window opens, the graph starts with the default interaction mode instead of the operation type the user last saved in their profile. It also shows no highlight-area effect behind the plot. The window should restore the saved operation mode as it creates the graph and attach the highlight-area background effect. That way each newly opened graph behaves and looks the way the user configured it, without any manual switching afterward.

Right now WndVarnelGraph::CreateGraph builds a vngGraph::Graph, calls Create, and installs the WndVarnelGraph_Factory. Nothing there consults the profile for the graph operation type, so the state table's idle state stays whatever Graph defaults to. OnCreate sets padding and the popup-value setting but never gives the graph a back effect. I want to call InstallSavedGraphOperationType on the graph right after a successful Create, before the factory goes in. In OnCreate I'll build an EffHighlightArea, keep it in a highlightArea member on the window, and pass it to SetBackEffect. Keeping the pointer on the window matters because other window code, and the test, probably needs to reach the same effect instance later. Doing the profile lookup at graph creation, and not lazily on first interaction, makes the idle state right from the start.

The existing creation test loops over rows of layout and popup settings. Inside that loop I'll write operation type 2 to the profile with WriteProfileGraphOperationType before Open(). Then I'll check that the state table's idle state is an IdleStateTypeC and that GetBackEffect returns exactly window->highlightArea. The test file needs the EffHighlightArea, GraphOperationType, IdleStateTypes and StateTable headers. How an unknown or missing saved value is handled still needs a look in the GraphOperationType code.